Inserting the time and date rebuilds and reloads the whole document, and the editor keeps two separate text widgets for wrapped and unwrapped mode, so toggling Word Wrap refills the text. The caret, selection and undo history should survive both operations.

Today InsertTimeDate builds a new document through InsertStamp. InsertStamp clamps the selection start into the text, clamps the end between that start and the length, splices the encoded stamp over the selection, and returns the new bytes with the caret just after the stamp. The caller then calls SetText and SetSelection. That replaces the whole buffer, so the edit cannot be undone as one step. The window also holds two TextArea widgets in a QStackedWidget, and ApplyWrap reloads the active one whenever the wrap mode flips. I am moving to a single TextView that switches its own wrap mode and replaces the selection in place. With that, InsertTimeDate becomes a single call to ReplaceSelectionBytes, and InsertStamp, StampedText and their header declaration become dead code.

Whatever replaces the selection has to keep the edge cases the old tests pinned down. Positions count both bytes of CR LF. A selection running past the end is cut at the end, a start past the end moves to the end, and the caret lands right after the stamp. Those table tests go away with the function, so probably equivalent tests should pin these cases on the view's replace path. ApplyWrap then only refills on first use or when showing decrypted text. ChooseFont applies the font to the one view.